When an apply is cut short by a crash, a kill or a power loss, the files it was changing can be left half written, and nothing records what they held before. There is also nothing to stop two runs of hxp or hexpoke from changing the same file at once. I want an apply to keep a journal beside its work that appears on disk only when it is complete. A journal from a process that died before finishing it should never be left behind to mislead anyone. A file that another run is working on should be recognised and left alone. A later run, even from another folder, should be able to find and restore every file named in a journal.

The file layer today knows three open modes. Only create_new makes a file, and opening never blocks. A File can read, write and close, but it cannot tell another run that it is at work, cannot say where its handle really points, and cannot drop its own name while it stays open. The only way to remove a file is remove_file, by path. That is enough for patching bytes in place, but not for a journal that must survive a crash and be trusted afterwards.

The journal has to appear whole or not at all, so I want a file with no openable name until it is published. On POSIX that is O_TMPFILE where the file system supports it. Elsewhere it is a name beside the path ending in kUnpublishedSuffix plus a random part. On Windows it is the same kind of name, marked delete-on-close, which the system honours however the process ends. publish must never replace an existing file: a journal already there belongs to an earlier apply that was cut short, so publish refuses with ErrorKind::exists. Renaming over the old one would lose it. The File keeps the fallback name in unpublished_, which means the move constructor and move assignment must carry it along and clear it in the source. The Windows side needs that too.

Both questions, whether a journal is still live and whether another run holds a target, come down to one lock. I take it without waiting with try_lock and hold it until close or process death: flock on POSIX, and on Windows LockFileEx on a byte far past any end of file, so ordinary reads and writes are not blocked. A lock that is free on a leftover unpublished name means its process is gone, and remove_unpublished_beside can safely delete it. The journal writer calls that before it creates its own journal.

Removing a finished journal must not hit a file that has since been put under the same name. So remove_name acts only when the name still points to this open file, and otherwise returns not_found. On Windows that removal goes through the handle, which needs DELETE access and FILE_SHARE_DELETE at open time. A separate journal mode grants those without widening sharing for ordinary targets.

Recovery may run from a different directory, so the journal should store each target's full path, taken from the handle. full_path accepts the opening path for systems that cannot report a handle's path, and requires that it resolve to the same file. Tests should check several things. A second open of a file gets false from try_lock. An unnamed file is invisible before publish and gone after an abnormal exit. publish refuses a taken name. remove_name leaves a replaced file in place. remove_unpublished_beside spares files whose lock is held. full_path resolves links.